The window-listing benchmark times the Text tab, the ALL tab, building the extension tree and a sort by size. It never measures expanding one of the tree's groups, which can also stall the window. It should time that step too, so a slow expand shows up, and the tree screenshot should show an opened group.

Right now the benchmark calls `timeStep` for the extension tree by choosing tree "1" and returning `list.count()`. If a screenshot folder is given, it then saves tree.png. Opening a group is a separate user action. It may do its own work, such as populating children, and that work could block the event loop. The gap timer and the posted key presses would catch this only if the open happens inside a timed step.

I'll add one more `timeStep`, right after the tree is built and before the screenshot. In it I take the last child of `list.root()` as the group, map it to a view index through `panel->fileListModel()->indexOf`, and call `expand` on `panel->fileList()`. Going through the view, not just the model, makes the timing include whatever the view triggers on expand, which is what a user feels. The step returns the group's child count, so the report shows how much was opened. I take the last child rather than the first. That is probably a larger group, but that's a guess. Calling `.back()` assumes the root has children. On an empty folder it would be undefined, so a guard probably belongs there. I'll update the header comment to mention the new step and what tree.png now shows.